The vertical scroll bar of the selection grid is hard to read: the platform style draws its thumb lighter than the groove. At the top of a long list, the bar seems to show a short grey block at the bottom instead. Users misjudge where they are in the list. The thumb should be the clearly dark part of the bar and sit where the list actually is.

Today Auswahlgitter leaves its vertical scroll bar to the platform style. It only sets a stylesheet that removes the cell outline. With that style the slider comes out lighter than the groove. The eye reads the darker leftover groove as the thumb, so position and size appear inverted. I don't want to restyle the scroll bar through a stylesheet, because a QScrollBar stylesheet usually makes Qt take over every sub-control, and the bar would stop looking native. I also want the table's outline rule to stay as it is. Instead I give just the vertical scroll bar a QProxyStyle that lets the base style draw everything. Then, for CC_ScrollBar, it paints a dark, framed rectangle over the SC_ScrollBarSlider rect. That rect comes from subControlRect, so it follows the real thumb geometry. I skip disabled bars and an empty slider rect. The style is parented to the grid so it is freed with it. Setting it on the scroll bar only keeps the rest of the table untouched.

A test should grab the scroll bar at value 0, at 1, and at its maximum. It should check that the dark pixels down the middle column form one contiguous block inside the groove. That block should touch the top at 0, touch the bottom at the maximum, and stay clear of both ends in between.